Two problems in the trade window need fixing. First, filtering the list down to left-footed players should keep the column header fixed at the top while the list scrolls, with the cursor on a player row and the chosen filter still selected. Resetting the format must restore the full list and keep the header fixed. Second, a triple click on NEXT that opens the answer sheets must not refuse an offer on a sheet that appeared under the pointer. Those presses were aimed at NEXT, so the player has not seen the sheet yet. An aimed click on 移籍拒否 afterwards must still refuse the offer as usual.

The existing filter test already checks that each filter starts again from the whole list and that Pformat restores it. It never checks the grid's header row after a filter that leaves a long list. I suspect the filter rebuilds the grid in a way that can lose its fixed row, or leave the cursor on the header. The header would then scroll away with the data, or the selection would sit on it. So the test needs a filter with Combo2 on the left-footed entry and sta[0] at 39. It should assert more than ten rows and exactly one fixed row, a row 0 that still begins like the header text, a current row of at least 1, and "L" in column 11 on every data row. Then it scrolls with SetTopRow to the last row and checks that CellRect for the header still has height, which shows the header is still drawn above the scrolled rows. It also checks that Combo2 keeps its index and, after Pformat, that FixedRows is still 1.

The second problem is a mouse burst. At step 2, the first press on Pnext opens the answer sheets. The rest of a triple click then arrives as plain presses on whatever now lies under the pointer, which may be a sheet's ptraden. Today that probably refuses the offer before the player has read it. The other tests in this change suggest the fix belongs in the shared mouse handling rather than in the trade window. It would apply the same rule to message boxes, input boxes, file dialogs and the comment box in the save window: a press that continues a burst begun on another window reaches nothing. I prefer this to two alternatives. Disabling the sheet buttons for a short time is timing-based and flaky. Having the trade window ignore extra clicks on NEXT does not work because the sheets open on the first press and the remaining presses land on them.

Edge cases: the aimed click must still work afterwards, so the guard cannot just disable the sheet. The step must stay at 3, and the sheet must stay alive. I hold it in a QPointer to detect whether it was freed.

The test pins down several things. Entry i stays unchanged through the second and third presses and the event pump. After a real click on ptraden the sheet is gone, and the entry starts with the offer key followed by ",000020". The player's value is set to 10, so that is the doubled price a refusal records, matching the existing refusal test. Before asserting, I find the right sheet by comparing its sheetkey with offerkey(0, star.index()).